Setting or reading the values of one row in RowStore costs a full slot-to-chunk lookup for every single cell. Cells of a row are usually touched one after another, so each one repeats the same work. Consecutive access to the same row should be cheap, and the store must never return stale cells.

Right now every call to cell() goes through slotCells(), which runs chunkOf(slot) to find the chunk and the offset and then computes the pointer into that chunk's cells. Filling or reading a row column by column repeats this for each column, even though the slot and the answer stay the same. I will remember the last slot asked for and its cell pointer in two mutable members, because slotCells() is const. When the slot matches, I return the stored pointer directly. Caching per row in callers would mean changing every call site. Keeping the cache inside slotCells() leaves the interface as it is.

The real risk is a stale pointer. Anything that frees or moves chunks, or changes columns_, has to clear the cache. That covers releaseMemory(), reset() and move assignment, on both this store and the one being moved from. The sentinel is the maximum quint32, which I assume is never a real slot index. I still need to check whether a move constructor or other chunk-touching paths exist. A test should read cells after reset() with a different column count and after a move, and check that the values come from the new storage.